Every submission in the benchmark worker resets its task's output buffer list, and completions measure the input and output byte counts. This is on the per-job hot path. With gather/scatter enabled, a job's data is spread across several buffer fragments. Each pass must still empty every output fragment and count every fragment's bytes. It should also avoid per-submission overhead the hot path does not need.

Right now `submit_plain`, `submit_initial_jobs` and `do_warmup` each call `reset_output_chain(wrapper->output)` in their retry loop. The callback path does the same through `resubmit` and `submit_batched`, and `process_result` sizes the data with `chain_data_length`. A job's buffer lists don't change once its tasks exist. So I'll have `task_pool::create_tasks` record each wrapper's input and output fragment counts (`input_buffers`, `output_buffers`) after the whole job ring is built. Every reset then takes `wrapper->output_buffers`. The callback file gets its own count-based reset and length helpers, plus inlining of the resubmit helpers. I prefer this over keeping the old single-argument reset in these startup paths, so every site works from the same recorded count.

There is one ordering hazard. `allocate_task_wrapper` starts both counts at 0 and they are filled in only afterwards. Warm-up and initial submission must therefore run after `create_tasks` returns, which I believe they do, but I'll check. Otherwise a zero count would leave fragments uncleared. A test should run one-step and two-step `kova_dma` pipelines with 3 gather and 2 scatter fragments for 20 jobs. It should expect 20 dequeued jobs, 2000 ingress and egress bytes, and no critical failure.